The Windows COM test tool can run a device method only as one step that registers the DLL, prints the JSON and unregisters. A new check needs the same method result as data, with the DLL registered once by the caller. It can then run several calls in a row and confirm every COM object is released after each.

Today `run` in the method-run source does everything in one scope. It constructs a `ServerInUse` from the files, builds the host and device, calls `session::runMethod`, writes the JSON to stdout and maps an "error" key to `kHostFailure`. The declaration order there makes the COM objects die before the server is unregistered. A counts test needs the JSON itself, and it needs to keep the DLL registered across a dump, the table write, the download hooks and a nested call. So the printing and the registration have to move out of the method-running part.

I am exporting `methodResult(const ServerInUse&, const MethodRunOptions&)` from the header, which is why it now includes nlohmann/json and server_in_use.hpp. `run` becomes a thin wrapper that owns the `ServerInUse`, calls `methodResult` and prints. Its exit-code rule stays the same. Taking the server by reference rather than the files makes the contract plain: the caller holds the registration, so Device and Host are still destroyed before unregistration. Usage errors such as an unknown method still throw. The header comment should promise that every COM object is released on return, because the counts checks will test exactly that.